The code that decides whether a scene item is a keyboard stop, and that maps between a stop's graphics item and its QObject, is written out separately in the view, its focus code and both accessibility classes. It should live in one place so the copies cannot drift apart.

Right now focusInEvent works out which item or header the keyboard was on with two qobject_casts in a row. The same pair of casts sits in graphicsOf in the view's focus code and in SceneItemAccessible::graphicsItem. The type checks on AbstractThumbnailItem::Type and CategoryHeaderItem::Type are also repeated in isStop, in entriesOf and in focusChild. The reverse mapping appears twice, as objectOf and as an inline ternary in followFocusItem. If a third kind of stop is added, every one of these copies has to be found and updated. I'll put them behind a shared header with sceneStopItem, sceneStopObject and isSceneStop, and call those helpers everywhere.

With that in place, keyboardStopIsHeader only repeats what a qobject_cast on keyboardStop already tells us. I'll drop it. nearestKeyboardStop then has to ask the pointer itself, and that is also why the old "&& keyboardStop" guard is no longer needed. If the pointer is null, the cast fails and we fall back to keyboardStopKey, which is the same result as before. isSceneStop has to accept nullptr, because focusChild now passes focused to it directly. Tests should cover focus coming back to the kept item or header after a menu closes, and the fallback to a header when the kept item is gone.